In the VBx clustering refinement, the call to runVBx passes a bare 7.0 as its last argument with no explanation. The floors applied to phi in runVBx are also uncommented. A reader cannot tell what the number means or why the values are clamped. Make these choices readable in the code without changing behaviour.

refineChecked calls runVBx with the features, phi, the initial gamma from the agglomerative warm start, the speaker count, and the iteration and tolerance settings. It also passes warmStartFa and warmStartFb, and then a literal 7.0. That last value is the smoothing applied to the warm start's hard labels. It means a frame's assigned speaker weighs e^7 times each other speaker, so VBx can still move a frame that the agglomerative pass put with the wrong speaker. Nothing at the call site says so. I want to label the argument inline as initSmoothing and add a short comment on why the labels are softened rather than kept hard.

I could lift 7.0 into a named constant or a config field instead. But that adds surface and invites tuning, and the goal here is only to document what the code already does. In runVBx, phiC is floored at 1e-12. The computations that follow apply more floors. One comment before that loop can say that these floors keep square roots, divisions and logarithms finite on degenerate input. Behaviour stays identical, so existing tests should pass unchanged and no new test is needed.